The shared test helpers for reading and seeding table rows cannot tell a NULL field from an empty one, because both come back as the same text. Seeding a table that has no ID column also doesn't work. Tests on staging and entry tables need both: NULLs told apart from empty text, and seeding of tables without an ID column.

Right now storedRows reads every field through query.fieldText, so a NULL comes back as whatever fieldText gives for it, which may look just like an empty string. appendRows always calls query.fieldText("ID") after post, which assumes every table has an ID column. I'll let the caller pass a text that storedRows writes in place of any field where query.fieldIsNull is true. Giving Row optional values would say this more exactly, but Row is a map of strings used across many tests, and changing it would ripple everywhere. A chosen marker keeps the type. Existing callers pass only the table, so the header probably needs a default for the new argument, and I still need to check that. One edge case: a real value equal to the marker can't be told apart, so tests should pick a marker no data uses.

For appendRows I'll check query.hasField("ID") and push an empty string when the column is missing. That keeps one entry per appended row, so the result still lines up with the input rows. Tests should pin down three things: a NULL read back as the marker, an empty string read back as empty, and seeding a table without an ID column, which should return one empty ID per row.